The test servers each hand-roll the same pieces of HTTP: collecting a request until the headers end, picking out the request line and its target, building a status response with type, length and close headers, and pointing the application proxy at a local port. The message site, the fake quote service and the quote tests all carry their own copies, which differ slightly and drift apart. I want one shared implementation that every stub uses, so they behave alike and a fix lands once.

Today MessageSite::incomingConnection appends every readyRead chunk to a "request" property, waits for a blank line, splits the first line to get the proxy-style absolute target, and writes its own 200 or 404 reply with Content-Type, Connection and Content-Length. FakeQuoteService::serve does nearly the same with a "received" property, plus a "taken" flag so a request is answered only once, and it has its own reasonPhrase and httpResponse helpers. MessageSite::start and the quote tests' useProxyPort both construct the same HttpProxy on 127.0.0.1. I'm moving the quote service's version, the stricter one, into a small HttpStub with takeRequestLine, target and response, and adding TestSupport::routeThroughProxy. I'm not just copying the quote helpers into MessageSite, because that leaves three copies to drift.

MessageSite changes slightly: it picks up the taken guard, so bytes arriving after the header are ignored rather than re-answered, and its headers now come in the shared order, with Connection last. A null line from takeRequestLine means "not ready or already handled", so the handler just returns. The 404 keeps an empty body with Content-Length zero. The quote tests replace useProxyPort with routeThroughProxy, including the closed-port case. Tests should confirm that MessageSite still records the absolute target, serves the page only on an exact address match and 404s otherwise, and that the quote service's request lines and statuses are unchanged.